After a time command sends a clip to a place, the clip remembers that place and only counts frames near it as being "at its place". That memory never lapses until the clip is opened again. If the clip is then played, stopped or reopened, or the show's own loop or time check seeks it elsewhere, its frames are never taken as at its place. A play after a cue onto a clip's last frame restarts from the first frame and stays stuck. A clip should count as at its place again once the show itself, not a stale command, decides where it is.

Today `AwaitPlace` records the place a time command asked for, and `TowardAwaitedLocked` accepts a position only if there is no awaited place or the position is near it. The record exists so that a seek whose move began before the command, and that a newer command superseded, cannot pass its decoded frames off as the new place. The record is only dropped when the clip is opened again. A play, a stop, or a seek the show makes for its own reasons (a loop, a time check) goes somewhere else, and `NearPlaceLocked` then rejects every frame for good. `PlayFrom`, `StopLocked` and the seek in `LoadResource` all call `NoteCueLocked` with a place read from the timeline at that moment. No earlier command can have superseded such a place.

So I give `NoteCueLocked` a `fresh` flag. When it is set, the awaited place is reset, and those three callers pass true. The header default is false, so any other caller keeps its present behaviour. I cannot clear on every cue: a superseded seek also goes through `NoteCueLocked`, and keeping the awaited place for exactly that case is the point of it.

Fresh seeks alone do not cover seeks the show makes elsewhere without a play or stop. I also put a time limit on the awaited place. `TowardAwaitedLocked` ignores it once `platform::TickDiff` from its tick reaches `kAwaitedLimitMs`, which is 5000 ms. A move begun before the command should land within that on a busy PC, so past it a seek elsewhere is the show's own. Using only the timeout would leave a play right after a command without frames for up to that long, which is why both measures are needed. The header comment on the awaited member should now describe both ways the record ends.

For the test, I extend the superseded-seek case. Call `AwaitPlace(1.6)`, then `PlayAt(0.2)`, wait until the seek position is under a second, and expect the clip to count as at its place. That pins down that a play's frames are no longer mistaken for those of a superseded seek.